Splitting part of a submerged submarine fleet leaves the split-off submarines surfaced. They should stay submerged like the fleet they came from. Each machine's zone tallies should also stay correct, including the tallies on machines that do not play the fleet's owner.

Today DivideUnit moves the requested counts from Unit to New and copies each type factor, but it never carries over the submerged state. A new unit taken from a submerged fleet therefore comes out surfaced, which gives away submarines that should still be hidden. The fix is to mark New as submerged whenever Unit is submerged.

The tallies are the tricky part. On a machine that does not play the owner, submerged submarines are not counted, so the split-off boats were never in that zone's tally. SetSubmerged(true) probably takes a unit's submarines out of the tally as it dives. Calling it on New alone would then subtract boats that were never added. So on such machines I first add New's utSubmarine count to its zone's tally under the owner's major index, and then submerge it, which should net to zero. I should still check that SetSubmerged really adjusts tallies only when the owner is not the local player. I skip the tally step when New has no owner.

A test should split a submerged fleet and check three things: New is submerged, the zone tally is unchanged on an observer's machine, and it is also unchanged on the owner's machine.